When a hello is rejected and the peer's rejection information names a protocol version but is shorter than that version's information requires, the exchange should treat it as carrying no usable information. It should still report the rejection, with no retry and no peer version. Truncated replies must not be trusted.

In the hello outcome table, a rejection carrying version 1 information at a stated length of 36 leads to a second attempt. A rejection with no information ends after one attempt, reports the peer version as -1 and returns the rejection code. The exchange probably takes the peer version from the first two bytes of the rejection information without checking that the stated length covers what that version's layout needs. A short block claiming version 1 could then trigger a retry, or a read of fields past the real data. I want the length checked against the claimed version, and a short block handled exactly like "rejected without information". Failing the exchange with KXP_ERR_BAD_REPLY would be the other option, but that throws away a real rejection code the peer did send.

The new case, a version 1 block with length 20, should pin this down: result 4, one attempt, peer version -1, and 4 in the last column. The "rejected twice" and "accepted in version 1" cases should keep passing.